Pointers to transition boxes are guarded by a free-function registry in the transition-box code. That registry is a file-level static list seeded with the game's own memory-transition slot, and the box's destructor clears any slot pointing at it. Owners such as the trap door and the player should instead ask the world to watch and unwatch their pointers, so clearing happens where boxes are destroyed. This would let the transition code lose that static registry and its dependencies.

Right now TrapDoor's destructor calls UnwatchTransitionPointer on doorTransition, and OpenTrapDoor calls WatchTransitionPointer after creating the new TransitionBox. Those free functions keep a static vector of slots, and TransitionBox's destructor walks that vector to null matching slots. Since the world already adds and destroys these boxes, watching belongs there. I'll switch both call sites to gWorld->WatchPointer and gWorld->UnwatchPointer, following the same pattern Player and the screen code adopt. TrapDoor and AISpawn are leaving Tilemap.h for gameplay/Tiles.h, so this file's include changes to "Tiles.h".

One edge case stays intact. A trap door going away before its fade finishes must unwatch first, so a later box deletion never writes into freed memory. The unwatch must stay in ~TrapDoor. Double registration should keep one record. The existing transition test covers both: it watches gScreenPicture twice and expects it cleared once the box is destroyed. After unwatching, it expects a later destroy to leave gScreenPicture alone.